Downloads can't go through an HTTP proxy, including https via a CONNECT tunnel. They also can't keep the caller's existing file safe until a new copy arrives whole, resume a partial file, fetch only when the file is newer, or fail on an error status. Each of these needs per-request state that is created with the request and cleaned up with it. In particular, an exchange that ends badly must not leave a half-written file lying beside the real output. Nothing the request owns may leak when it is destroyed.

Today createRequest places a zeroed RequestInfo in one allocation, links it onto a per-thread list, and sets the file descriptors to -1. It initialises the one reply head. destroyRequest unlinks the record and frees each owned string and the head. releaseConnection closes the output unless it is the held descriptor, then closes the socket and any connect attempts. The record is gaining proxy fields, a second reply head for the proxy's answer to CONNECT, and a set of output options. This file owns their lifetime, so it has to change with them.

Most new fields can rely on the zeroing. Null proxyHost means "go direct", keep and failOnError default off, and resumeFrom 0 asks for the whole file. modified cannot rely on it, because zero is a real moment, the start of 1970. So I set it explicitly to NO_TIME in createRequest, next to the -1 descriptors, which follow the same idea. tunnelHead is a ReplyHead like head, so it gets initHead at creation and freeHead at destruction. Leaving it zeroed and hoping freeHead copes would be fragile. proxyHost and tunnelRequest are owned strings, so they join the qfree calls. ownBody is borrowed and static, so it must not be freed.

The new-file-beside-the-output case belongs in releaseConnection. The header says that an ending with 0 has finishOutput replace the output with the beside file before anything else happens. So any beside file still present when the connection is released belongs to an exchange that did not succeed, and the right move is to remove it. The test is simply whether beside.temp has a first character. That holds for a record that never made one, because the record is zeroed. I put the removal after the output descriptor is closed, because removing a file that is still open may fail on some platforms. Doing it here rather than in destroyRequest also covers an exchange that ends badly long before the caller destroys it. Whether destroyRequest reaches releaseConnection on its own path still needs a look, so a record destroyed mid-exchange doesn't leave the file behind.

I am also renaming reqlist to liveRequests. The old name says little, while the new one says the list holds records that exist right now. Every use in this file changes, and the test helper liveHead has to follow the new name.

Tests should pin down several things. A fresh request has modified equal to NO_TIME and an empty tunnel head. A non-zero ending deletes the beside file and leaves the original output untouched. A zero ending leaves no stray file, since it was already renamed into place. A record carrying proxy fields is destroyed without leaks under the sanitizer build. Finally, the live-list test still sees new requests at the head after the rename.